The C++ sources do not follow one layout. Some lines wrap early, while others run past the width the rest of the code keeps to. Short case labels are sometimes on one line and sometimes spread over three. Nested ternaries and long initializer lists are packed in ways that are hard to read. Trailing comments are aligned by hand and drift apart. I want the whole tree, including the display simulator, the link helpers, the calibration code and the tests, to match the project's formatter settings. Running the formatter should then give no churn, and reviews of later changes should show only real edits. Behaviour must not change at all.

The simulated display unit in this file builds logger records, answers reads and writes, and streams the logger back frame by frame. All of that logic is fine. The trouble is layout only. Some code was wrapped by hand at a narrow width. Other code was never wrapped. The `switch` statements in `Handle` mix single-line and multi-line case bodies. The next run of the formatter over this file would rewrite it anyway, so I am doing that now in one pass with nothing else mixed in.

The formatter's choices decide each spot, so I am not tuning anything by hand. The four placeholder fields in `FillLogger` go one per line, because the array initializer does not fit on one line. The nibble mapping, a chain of nested conditionals on `c`, becomes an aligned ternary ladder. It still maps digits to their value, `<` to 10, `>` to 11, `.` or `,` to 12, `-` to 13 and everything else to 15, and it is far easier to check that way. The `BuildFrame` call in `HandleAll` and the `kLoggerFill` reply wrap differently. Short case bodies such as `kStoreSettings`, `kLoggerClear`, `kCommand72` and the `default` branches collapse onto their label line. I could have kept my hand wrapping and turned the formatter off around these blocks. That would defeat the point, which is that formatting is no longer a matter of taste.

I need to watch one edge closely: the channel name table `kNames`. The second entry is written as two adjacent literals, `"\xB0"` and `"C  "`. The split exists because a hex escape greedily takes every following hex digit, and `C` is a hex digit, so `\xB0C` would change the byte. When the formatter breaks the table one element per line, it puts the two halves on separate lines. They are still adjacent literals and still concatenate to the same bytes. I will confirm that nothing merges them. The `"\0\0\0\0"` entries keep their embedded nulls, so the lookup still sees four zero bytes.

The collapsed case labels need a look for fall-through. `kStoreByte` has no body and falls into `kStoreSettings`. After the change the push and the `return echo` sit on the `kStoreSettings` line, so both parameters still store `data[0]` and echo. In the `kSystem` switch, `kLoggerClear` still clears `logger_` before echoing. The date and time setters keep their range checks, and their multi-line bodies stay as they are.

The same pass has to cover the other sources so the tree is consistent. That includes the frame helpers (`BuildFrame`, `IsValidFrame`, `FirmwareText`) and their header with its aligned comments. It also covers the calibration outcome struct, the value dialog's `ShowNumber`, the calibration test bench and the pty link test. None of those edits should touch tokens, only whitespace and line breaks. I will read each hunk with that single question in mind.

For verification, the existing tests are the check. The calibration and link tests compare shown texts and frames exactly. If they still pass, nothing observable moved. None of the tests shown here pin the logger dump or the channel name replies byte for byte, not even the degree-sign entry. After that, running the formatter a second time should leave every file untouched.